When the client builds an error record from a failed API call, the API key should be hidden in the error's code, type and message, not only in the message. Hiding it must never change whether the error is recognised as a context-window overflow; callers rely on that to shrink the prompt and try again.

Today the client hides the key only in the record's message, so a key echoed in code or type stays as sent. Hiding it in all three fields is easy, but IsContextLengthError reads those same fields: status 413, code and type names, and a list of phrases in the message. Replacing a key that overlaps one of those phrases could turn an overflow into an unrecognised error. Keeping the raw texts beside the hidden ones would defeat the hiding, so I judge the fields first and store the verdict in a context_length_exceeded flag. RedactAPIError computes the flag, then hides the key in each field. APIErrorFields gets a virtual ContextLengthExceeded that defaults to false, so other implementers keep working. FromFields copies the flag and treats a record with only the flag set as non-empty.

Refusals and retries depend on the type "refusal" and the status, which a hidden key of 8 bytes or more cannot change, so they stay as they are. In StatusError I hide each part before cutting it, so a key cut in half cannot show through. Tests should cover keys of several lengths, a key inside an overflow phrase (the flag must survive), and a key in code and type.